The program's splash-screen preference does not reliably survive a restart. While the program runs, the main window holds the setting, and it should be written to the settings file when the program quits. A first run should store the default, which is to show the splash. A later run should keep whatever value it read at start-up and not reset it. Users who turn the splash off should find it still off next time.

The main window probably holds the splash preference in memory for the whole session, so whatever happens at quit decides what lands in the settings file. That gives two cases: a first run with no stored value, and a later run that loaded a value earlier. Unit tests on the window would not show whether the real program actually writes the key on a clean shutdown, or whether it rewrites the key with a default. So I want an end-to-end test that runs the real program against an emulated console and then reads the INI file it leaves behind.

The test loops twice. On the first pass, with a fresh config, the stored window/splash should be valid and true. Before the second pass I write false into the same file with QSettings, so the expected result is that false is still there after the program quits. Each pass clears m_consoles and adds a new "VR-2200 A" console, runs through the search, and checks ExpectCleanQuit before reading the file, because the value is only written on quit. The settings path comes from Folder("config") plus the organisation and application names. That path still needs checking against how the program sets up QSettings. SCOPED_TRACE tells me which pass failed.